When the test harness starts the real program with a host-resolver rule, it ignores the environment the caller passed in. It starts from the system environment and only adds the Chromium flags. Any variables the test set on purpose are silently lost in that mode, so resolver-rule runs behave differently from plain runs for no good reason. The caller's environment should always be honoured, with the resolver rule layered on top. The ways the harness runs X tools and reads a process's /proc stat line are also duplicated, and each copy should exist only once.

Today `RealProgram::start` sets the caller's `environment` on `m_process` first. When `m_resolverRule` is non-empty, it then builds a fresh environment from `QProcessEnvironment::systemEnvironment()`, inserts `QTWEBENGINE_CHROMIUM_FLAGS`, and sets that instead, so the caller's environment is thrown away. A local variable named `environment` also shadows the parameter, which makes the mistake easy to miss. The fix is to copy the parameter, insert the flag into the copy only when a rule is present, and set the result once. The `isolate` decision stays as it is: `unshare -n` is used only when there is no resolver rule and `unshare -n true` succeeds. One edge case is a caller whose environment already holds `QTWEBENGINE_CHROMIUM_FLAGS`. Insert overwrites it rather than appending, and that matches what happened before when the system environment had the variable.

While I'm here I want one way to run an X tool. `xdotool` already starts a process, waits up to 20000 ms and returns trimmed stdout. `geometry()` repeats that by hand for `xwininfo`, and another file has its own `run` for `xprop`. I'll pull the body into a `runTool` declared in the header and keep `xdotool` as a thin wrapper so its callers don't change. Trimming the `xwininfo` output is harmless because each line's sections are trimmed before parsing anyway. The `xprop` caller switches over and its local `run` goes away. The same goes for the /proc stat parsing: the usage measurement reads fields 11 and 12 itself, so it should call a shared helper in the renderer-process code. That helper must split after the last ')' because the command name can contain spaces.

A test should start the program with a resolver rule and a custom variable in the passed environment, and check that the child sees both. Geometry and `xprop` lookups should return the same values as before.